The 16-bit and 32-bit AVX2 decoupling routines each carry an identical copy of the code that caps restored coefficients where the angle test allows them to grow: the gain limit applied in doubles, clamped to the distorted value, and truncated like the scalar conversion. Two copies of such exact, bit-sensitive logic can drift apart, and a fix made to one could silently miss the other. I want that step defined once and used by both routines, with their output unchanged bit for bit, so they stay in agreement with each other and with the scalar path.

Today decouple16_avx2 and decouple32_avx2 compute rst for each column group in different ways. The 16-bit path multiplies by k, adds half32 and shifts right by 15; the 32-bit path uses 64-bit products on the even and odd lanes and blends them. Both then build the same adjust mask, from o_zero, angle and k greater than zero. After that they run the same block: when any lane of adjust is set, each 128-bit half of rst, o[t] and d[t] is widened to four doubles, rst is multiplied by gain, the result is clamped toward d (the min when o is positive, the max otherwise), it is truncated back to int32 with _mm256_cvttpd_epi32, the halves are rejoined, and rst is blended with the result under adjust. Apart from indentation, the two copies match character for character.

The defect is only the duplication. This step must match the scalar conversion exactly. It uses truncation, a strict greater-than compare on o, and a particular order of min and max in the blend. Holding all of that in two places means every fix has to be made twice. I am going to move it into an inline function that takes rst, o, d, adjust and the gain vector and returns the final rst. The function goes next to reciprocal, ahead of both routines. Each call site then shrinks to one assignment before its stores, and those stores do not change.

I also considered folding more into the helper: the computation of adjust, or the stores of r and a. Neither belongs there. The stores are different, store16x8 in one routine and _mm256_storeu_si256 in the other. Building adjust is short and reads better next to the angle test. The two rst computations differ, so they stay in their routines too. The part that is truly shared begins after rst and adjust are known, so that is where the boundary goes. The early return when adjust is all zero remains, so the common case still skips the conversions to double.

One detail changes inside. The old code compared against zero_d, a local in each routine. The helper uses _mm256_setzero_pd() directly, which is the same value, and the compiler should hoist it. Once both blocks are gone, zero_d may have no other use in one or both routines. I need to check that and remove it if it is dead, or the build will warn about an unused variable. The same check applies to anything else the removed blocks were the last user of, though gain is clearly still passed in.

On edge cases, behaviour does not change. Lanes where o is exactly zero are already excluded by o_zero in adjust. The helper still uses the same ordered compare, so it picks the max branch for o that is not positive. Converting int32 to double is exact, and the truncating conversion is the same instruction as before, so out-of-range behaviour is whatever it was. Being inline, the helper should compile to the same code as the two copies did.

A test should compare both AVX2 routines against the scalar decoupling on rows that make the angle test pass with k above zero, with o positive, negative and zero. Some lanes should have the gain limit below d and some above it, so both the min and max branches and the truncation are exercised. It should also include rows where adjust is all zero, to cover the early return. Outputs r and a must be identical to the scalar results.